When many camera libraries are read or planned at the same time, each one builds a hash set of its image ids. This adds memory on top of the records themselves. The digest cache's pruning of ids the library no longer holds should take that id list in a lighter form, so memory stays bounded.

DigestCache::keepOnly today takes a QSet<qint64> and, for each cached digest, checks with contains whether the imgid is still in the library. The erase-while-iterating loop itself is fine. The cost is the set: the fetch code builds one per library and holds it beside many other libraries, with hash overhead for every id. The fetch side is switching to a QVector that it sorts once at the end, so keepOnly should take that sorted vector and test membership with std::binary_search. That avoids rebuilding a set just for pruning.

The contract changes. The vector must be in ascending order, or binary_search gives wrong answers and drops digests that are still valid. I put that in the header comment. Duplicates do no harm to the lookup. A test should check that ids in the sorted vector keep their digest, that missing ids are erased, and that an empty vector clears the cache. Callers of keepOnly probably need a look so they pass the sorted vector.